The desktop fit runner repeats the "choose initial values, then fit all models" steps itself instead of sharing them with the library's fit path. The two copies can drift apart in cancellation and evaluation counting. Both should run one shared sequence, including recalculation from the results screen.

Today the worker thread in FitRunner::Run calls ChooseInitialValues itself unless refit is set. On failure it sets s.fitCancelled and reports Cancelled; otherwise it runs FitAllModels. The library's Run does the same steps, but it also passes an EvalCounts pointer and adds the initial-search evaluations and distinct counts into the sequence counts. Refit is only a thin wrapper around FitAllModels. So the same sequence lives in two places, and only one of them keeps the counts. I want a single public function that takes a flag for whether to search for initial values. The library's Run calls it with true, and the GUI worker calls it with !refit. Refit then goes away.

The shared function has to keep the current cancellation behaviour: it sets fitCancelled, returns Cancelled, and carries the counts gathered so far. The header comment, and the test that calls Refit after refitFromResults, need updating. A test should pin down that a run without the initial search still completes and adds a second parameter record.